Queries on the serial SCPI session only hand back the first line of a reply, capped at the fixed query reply size, and drop the line feed and anything read after it. Some callers need the whole reply as received, with a size limit they choose, and with the same retry behaviour that query has.

Right now query retries up to `attempts` times. Each attempt discards input, writes command plus "\n", and calls readLine with queryReplyBytes. readLine fills a streambuf through readUntil on "\n" and then cuts the text at the first line feed. That cut is the problem: the line feed and any bytes that came in the same read are lost, and the limit is always queryReplyBytes. I plan to split readLine. A new readReply returns the raw buffer contents, and readLine keeps its trimming on top of it. Then queryReply does the retry loop with a caller-given maxBytes and returns the untrimmed text. query becomes a thin wrapper that calls queryReply with queryReplyBytes and trims at the first "\n", so its behaviour should stay the same.

I am not adding a flag to query, so its callers keep the same signature. queryReply writes no error text. A test should check three things: a reply with trailing bytes after the line feed comes back whole from queryReply, query still returns only the first line, and retries still stop after `attempts` tries.